The graphics platform interface is being renamed to a render platform, along with its getter and registration query. The main loop tests and the Linux application platform still use the old graphics names. They need to follow the new names so the project builds and the teardown checks keep working.

The test fixture's teardown deletes every singleton. It then deletes any platform still returned by GetGraphicsPlatform. The SetUpAndTearDownRunInOrder test ends by asserting that IsGraphicsPlatformRegistered is false. The interface is becoming IRenderPlatform, with GetRenderPlatform and IsRenderPlatformRegistered, so these call sites have to move with it. ApplicationPlatform::CreateWindow on Linux is in the same position: it queries the platform's caps to decide on SDL_WINDOW_OPENGL, and it needs the new getter and the framework/RenderPlatform.h include.

I'll rename only the identifiers and leave the logic alone. Teardown still deletes whatever is left, and the test still requires nothing to be registered after shutdown. The caps constant GraphicsPlatformCaps_Hardware keeps its name. I'll leave the recorded strings "GraphicsCleanup" and "GraphicsDeleted" alone, because they are log entries and not type names. Other users of the old names probably exist elsewhere and still need a search.